When the audio input overruns because the tuner cannot keep up with the device, frames are lost and nothing tells the user. The tuner window should show a status-bar message with the number of frames dropped, once per recording rather than repeatedly. That way a jumpy or stale reading can be explained. A normal recording should show no such message.

At present the tuner window test only checks that a 440 Hz tone gives the right note, the right cents and no error messages. Nothing checks what the window says when the capture device drops frames. The recorder context now keeps a droppedFrames count, updated each time the recorder thread wakes, and the pipeline offers TakeOverrunMessage to report it once per recording. The window has to show that text in status field 0 when it refreshes its status text. I'll write a GUI test that drives this end to end.

The test uses a test capture device running at real-time pace with droppedFrames set to 4321. That device reports the count only after it has delivered a buffer, so the message arrives late. The test therefore pumps events, calls UpdateStatusText on each pass and waits up to 2000ms for the exact text "input overrun: 4321 frames dropped". If it fails, it prints the actual status text. It should also check that hooks->messages stays empty, so an overrun is reported on the status bar and does not raise an error message. The existing tone test already makes that same empty-messages check.